Trim the run-figures tests so they stop repeating themselves. Several tests each set up a window and a scripted run only to check one small thing that a neighbouring test already reaches. An example is the separate test for an output folder that nothing can show. This makes the suite slower and harder to read. Related tests elsewhere have the same overlap. I want fewer, tighter tests that still pin down the behaviour users see:

- the count running ahead of the log,
- the problem line marking its log line and scrolling it into view,
- a new choice clearing the last run's outcome, including the named folder path.

Right now each behaviour around the run figures gets its own full setup: a ScriptedEngine, a ViewDriver, a started run, often a wait until idle. The aFolderThatCannotBeShownIsNamed test does exactly what aNewChoiceClearsTheLastRunsOutcome already does. It finishes a run, sets opensFolders to false and clicks the show-folder link. Then it adds a check of the path in the unopenedFolder line edit, a few properties and a step that shows the folder after all. The stale-outcome test also carries a detour that picks the same mode or folder first, just to show nothing changes. Each of these setups probably costs real time, and the overlap hides which test owns which behaviour.

I'll fold the path check into aNewChoiceClearsTheLastRunsOutcome. Right after the click with opensFolders false, it will compare the unopenedFolder text with the out folder, then go on to show that a new choice hides all four outcome widgets while the log stays. I'll put a short note on the comment and on the opensFolders line so the reason for the false setting is plain. The read-only and focus checks and the re-show-hides-the-failure step go. So does the same-choice detour, because the different-choice path is what matters.

In countFollowsFilesFinishingInAnyOrder, the started event for photo-1 only existed to show the log staying in name order. That is more than the test's point. I'll script just two finished events and the failed outcome, and release two. The count must read "2 of 3". After the rest is released, the log settles at two lines, probably "Starting…" and the problem line, and the count must still read "2 of 3". That pins the key edge case: an outcome for a file arriving after others were counted does not count that file again. The trailing extra release is no longer needed.

In problemLineLeadsToTheProblemInTheLog, scanning every block for the warning colour is heavier than it needs to be. Checking that line 46 has the warning colour and that lines 45 and 47 differ from it says "only the problem's line" well enough. A small colourOf helper over findBlockByNumber keeps that readable. The file names can all be "photo.png", and the Result needs no byte figures for this test. I'll drop the check that the scrollbar starts at zero and moves after the click. Whether the log moved is not what users care about. They care that after activating the problem line, both the problem line and its file's line sit inside the viewport. I'll loop over problem.previous() and problem and check their cursor rects against the viewport rect. With the scrollbar gone, the QScrollBar include goes too.

The same consolidation runs through the neighbouring test files. The small-screen fit checks move into layoutHoldsAtLargeFonts, which now uses a result with a problem file. The focus screenshot is taken from the launch window instead of a fresh driver, the folder-not-shown screenshot goes, and the drop-during-run test is dropped. These are background here. This file only has to stay consistent with the shared ViewDriver and ScriptedEngine helpers.

What the tests must still pin down:

- the count leading the log without double counting;
- the warning colour on exactly the problem's line, with its neighbours left unmarked;
- both the problem line and its file's line visible after the click;
- the unopened folder's path given in full;
- every outcome widget hidden after a new source, destination or mode choice, while the seven log lines remain.